The virtual chip renders its sound inside `pull`, which the audio output calls on the user-interface thread. The rendering happens under the chip's lock. A long stream of speech codes can therefore stall the window, and a reader has no way to tell when the chip's input is full. Sound should be produced ahead of the output without ever blocking the UI thread. The chip's queued input should stay bounded, with a signal for when it is full, so a sender can be held off the way flow control holds it off on the real chip. An SCP reset must still silence the chip at once.

Today `VirtualChip` holds one `Renderer` behind a mutex. `feed` and `feedBytes` push bytes into it directly. `pull` calls `renderer_.render(out, frames, moreMayCome)` while it holds that same mutex, where `moreMayCome` is true if a byte arrived within `kRunGapMs` (3 ms). So every audio callback does the synthesis on whatever thread calls `pull`, which is the UI thread. Feeding also shares that lock, so a big `feedBytes` and a slow render block each other. `busy` and `playing` ask the renderer directly.

I want the renderer to belong to a worker thread alone. It fills a small ring of samples, sized `kAheadMs` = 200 ms at the sample rate, so `pull` only copies from the ring and pads with zeros. Decoding moves into the chip: `feedLocked` runs the `Decoder` and queues events in a deque capped at `kInputBufferEvents`. A shared lock with a fallback buffer inside `Renderer` is the other option, but it would still let rendering contend with the UI, so I keep the `Renderer` private to the worker. The worker renders blocks between `kBlockFrames` (5 ms) and `kLargestBlockFrames` (40 ms) with the lock released, and appends them under the lock. It is woken by a condition variable that feed, pull and the destructor all notify. The destructor sets `stopping_`, notifies and joins. I raise `kRunGapMs` to 12. The worker now decides when a run is still open, rather than a callback of arbitrary length, and the renderer also caps a run at `kLongestRun`.

Reset needs care. A block may be rendering while an `ScpReset` arrives. `feedLocked` clears the queue and the ring, bumps `generation_` and still queues the reset event, so it gets through even when the buffer is full. The worker must discard any block whose generation no longer matches. `busy` and `playing` become queue-not-empty, or ring-not-empty, or `rendererBusy_`. The worker has to keep `rendererBusy_` in step with the renderer's speaking or sounding state, or `busy` will briefly read false between blocks. `full` reports true `kHeadroom` (1024) events before the cap, so the reader can stop in time. Bytes that arrive past the cap are dropped. The reader in cantora-chip still needs to be wired to `full`.

Tests should check several things. `pull` returns silence at once and never renders. Fed speech eventually appears in pulled frames. A reset mid-phrase leaves only silence, including from a block that was in flight. `full` turns true before the cap, and extra bytes are dropped, while a reset still gets through. Destroying a busy chip joins cleanly. Tests that pull straight after feeding will need to wait for the worker now.